Two things go wrong with the playlist today. Loading a long playlist makes the list window redraw once for every entry, so it is slow and flickers. Saving the playlist drops its section and writes it again at the end of the settings file. The list should appear in one step, and saving should leave the section where it is, with the rest of the file untouched.

ReadPlayList currently calls view.addItem once for each entry, with nothing around the loop, so the window repaints after every item. The view interface is gaining beginUpdate and endUpdate, which do nothing by default. I will call them before and after the loop. A view that does not override them behaves as it does now. The reserve calls stay, and the early count from readSection stays as well.

SavePlayList calls ini.eraseSection and then writeString for each key. Since the section no longer exists, the writes create it again at the end of the file, and the playlist moves on every save. IniFile now has emptySection, which keeps the first header in place, drops later copies, and lets new keys land in the same spot. I use it when count is above zero. When count is zero, eraseSection still fits, because it leaves no empty header behind. Count is clamped by std::min, so it never runs past either vector. A test should save a file whose PlayList section sits in the middle and check that it stays there, and that the other lines come back byte for byte. A second test should check that an empty playlist removes the section entirely.